Every environment step currently allocates heap memory to copy the caller's actions. The step mask, when one is given, is not copied at all: the environment reads it directly from caller memory after the interpreter lock is released. Steps should allocate nothing per call. Both actions and mask should be copied under the lock, so that the environment never touches caller buffers while other Python code can run and change them.

Right now step_call validates the arrays and then calls copy_elements<uint8_t>(a[0]). That returns a fresh std::vector holding the actions, so every step pays for a heap allocation. The step mask is different: b.step_mask points straight at mask's data, and env.step runs inside without_gil. Once the lock is dropped, another thread could change that buffer mid-step. I want both inputs snapshotted while the lock is held, and I want no allocation on the hot path.

My plan is a per-object scratch vector, step_inputs, sized 2 * num_envs in env_new. A bad_alloc there becomes PyErr_NoMemory before the object is allocated. Each step memcpys the n action bytes into its front and, if has_mask, the mask into the second n bytes, then points b.actions and b.step_mask there. Sharing one buffer works because steps hold the object exclusively. I still need to check that n always equals num_envs at this point. The object's deallocation probably has to destroy step_inputs as well. Tests should check that changing the mask or actions after the call starts has no effect, and that masked and unmasked steps behave as before.